At start-up the main window can come up at the wrong size. It may not fit its cell grid, or it may be cut off by the chrome around the grid. This is worst when a file is loaded on launch behind a progress box. The first window should match the grid exactly, and the later snap to whole cells should land on the right size.

ApplyGrid sets the pane font and asks view_->SetGridSize for the size it needs. It then works out the chrome as size() minus view_->size() and uses that to size the window. Before the window is shown, its layout has not yet placed the menu bar and other bars. So view_->size() and size() still reflect a stale layout, and the chrome comes out wrong. Forcing layout()->activate() before measuring makes the geometry current. It is cheaper than deferring the whole calculation until the window is shown, and it keeps the size correct on the first paint. The layout can be null, so I guard the call.

SnapToCells runs from snapTimer_ after a resize. During a start-up load, a modal progress box disables the window, and the window manager may still be settling the size. Snapping then would lock in an interim size. When the window is disabled, I restart snapTimer_ and try again later, so the snap happens after the work ends. This probably relies on the window being re-enabled eventually, otherwise it keeps polling. A test should check that the first shown size equals the chrome plus the grid size. It should also check that a resize made while the window is disabled snaps only once the window is enabled again.